The fan section reader misreads some damaged or older files. In files before 2.4 a fan line and a point line can share one shape. Such a line is always taken as a curve point, so a real fan line of that shape is lost. A point line cut short still counts as a whole point. Where some fan lines give their numbers, one that gives none is quietly numbered by its place, which can make it a different fan. Names can also carry control characters into the output. The reader should tell these lines apart and report each damaged fan truthfully.

Today `classify` gives each non-blank line one `Kind`. If the line fits the point-line shape and its first value is from 1 to 10, it is a Point. Otherwise, if it fits the fan line, it is a Fan, and anything else is None. The comment says only an older file's point line, with efficiency and total blank, has both shapes, and calls it a point. That choice is made before the line's neighbours are known. A fan line whose first field happens to read as 1 to 10 and whose fields fit the shorter point shape is then taken for a point, and its fan falls apart into "curve points without a whole fan line".

I'll stop collapsing the two shapes early. `Classified` will keep a `fan` flag and a `point` number, which is 0 when the line is not a point, so one line can carry both. The decision moves to a `fanAt(i)` test: a line with a fan line's shape begins a fan if it has no point shape, or if point 1 follows it. Every place that asked for `Kind::Fan` while walking the section has to use `fanAt`: `skip`, the main loop, the repeated-fan-line check, and the run of headless points. The places that asked for `Kind::Point` become `point > 0` or `point == 0`. The cut-point check is different. It asks whether a line among the points has a fan line's shape, so it should use the raw `fan` flag, not `fanAt`.

Short point lines are the second problem. A point line whose last fields are missing still fits the shape in versions that allow them to be left out. I'll record each line's field count, capped at the point line's field count. A writer leaves the same fields out on all ten points, so I'll take the widest of the fan's consecutive points. Reading stops at a point with fewer fields than that, and the existing fault logic then reports that point as it does any other break.

Numbering is the third. `byPlace` gives a fan with number 0 its place among the fans whenever the version may leave the number out. If the section's other fan lines do give numbers, a missing one means the line is damaged, and numbering it by place could take another fan's identity. So I'll first check whether any fan line (by `fanAt`) gives a nonzero number. In that case a complete fan without a number is left out over its lines, with "its fan line gives no fan number, as the other fan lines do". An incomplete fan is numbered by place only when the section is unnumbered. When it keeps number 0, the fault is reported against its line range instead of `fan.Named()`, which would otherwise print "Fan 0". `at - 1` is the fan line itself when no point was read, so that range stays valid.

Other work comes with this. Names go through `ReplaceControlCharacters`. The line type becomes `FileLine`, and `IsFanSectionRecord` takes a `string_view`; its answer becomes `fan || point > 0`, the same union as before. The header comment on `FanSectionFormat` needs the new numbering rule. Callers that built `NumberedLine` vectors probably need a look.

Tests should pin these cases down:
- An older-version fan line that also fits the point shape and is followed by point 1 is read as a fan.
- The same kind of line with no point 1 after it stays a point.
- A point line with fewer fields than its siblings ends the fan with a fault.
- In a numbered section, an unnumbered fan line is left out by its lines with the new message.
- In a wholly unnumbered section, fans are numbered by place.
- A broken unnumbered fan is reported by line range, not as "Fan 0".